When a recitation speed other than normal is chosen in the reader, the file plays faster or slower, but its pitch changes with the speed, so the reciter's voice sounds wrong. At any chosen speed the voice should keep its natural pitch. The player should still report the position in the original file's own seconds, so that highlighting and resuming stay correct.

Today MediaPlayer applies the chosen speed by calling setPlaybackRate on the engine, and the reader window test checks that the engine's playbackRate is 1.25. That rate shifts the pitch along with the tempo. The player will now keep the engine at rate 1.0 and, for any speed other than 1.0, make a copy of the file at that tempo with its pitch kept. It plays the copy, starting at seconds divided by the speed, and scales the position it reports in started back by m_scale. I choose a tempo-changed copy over the engine's rate because the rate cannot hold the pitch. This brings edge cases with it. A copy still being made for an earlier file has to be killed when a new play starts. A copy already made should be reused, but only if it still exists. At speed 1.0 the original file itself must play again.

The window test therefore checks behaviour instead of the engine's rate. player()->speed() should be 1.25, and the engine's source should be a local file whose name ends in "-1.25.mp3". The path handed to the player should still be the original file, 001002.mp3, at position 0. The menu item MnuSpeed_1.25 should stay checked. The player's own test covers the rest. The copy should be two thirds as long and keep a 440 Hz tone, and a start at 12 s in the file should be at 8 s in the copy.